A test suite builds a second user "Second" inline in its SetUp. That user gets their own folder, a copy of file.dat, settings with seven issue types, and both users listed in the store with stamps of their own settings. Other tests now need the same setup. It should be available from the shared test fixture so it is written once and stays consistent.

Today one fixture's SetUp does all of this by hand after writeDefaultSettings. It makes home()/Second, copies dbPath() there as file.dat, loads kdIni(), and sets FileType/IssueTypeCount to 7. It writes the result atomically as Second's kd.ini, writes the user list, and stamps each user's UserSN with SettingsStamp of that user's own settings. The caller then uses the settings it built. I am moving this into AppFixture as a helper declared beside writeDefaultSettings. It returns Second's IniDocument so callers keep their access to it. It must be called after writeDefaultSettings, and I will say so in the comment.

A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the mkpath, copy and write checks become EXPECT_TRUE. A failure is still reported, but setup goes on. The modGeneral calls are written with explicit qualification in the fixture source, and the header needs platform/Profile.h for IniDocument. The existing suite replaces its block with one call, and its tests should pass unchanged.